The upgrade-warning window's replacement for ending the process is one program-wide setting reserved for tests. It leaks from one window or test to the next, and each fixture must remember to clear it. Each warning window should carry its own exit behaviour instead, defaulting to ending the process immediately.

Today wndSuggestUpgrade keeps its exit replacement in a function-local static reached through ExitHook(). SetExitForTesting is static and writes there, and btnQuit_Action calls the hook with code 0 if one is set, else ::_exit(0). Because the hook is global, the setup fixture's TearDown has to reset it with an empty function. A test that forgets would leave a stale lambda capturing dead locals for the next window. The tests also install the hook before constructing the window, which reads oddly.

I'll make the hook a per-instance std::function<void(int)> member set through a non-static SetExit. An empty function still means the immediate _exit. The anonymous-namespace helper goes away, as does the reset in TearDown. Dropping the "for tests" wording matches the neighbouring services, which probably move to plain installers too. The tests now construct the window first and then call SetExit. They should still pin down that Quit calls the function exactly once with code 0 and stores nothing, and that Return, Enter and Escape trigger no exit.